A child window created with WS_EX_LEFTSCROLLBAR should have its vertical scroll bar on the left edge of its non-client area, and hit-testing should follow that layout. Ported Win32 code that uses right-to-left or left-side scroll bars needs clicks to land on the correct part.

The existing non-client test checks a framed window's layout through WM_NCHITTEST. A point at x 100 on the right edge returns HTVSCROLL, a point at x 10 returns HTBORDER, and an inner point returns HTCLIENT. That test assumes the vertical bar is always on the right. WS_EX_LEFTSCROLLBAR asks for the bar on the left, so the default non-client size calculation (WM_NCCALCSIZE) and the hit test in DefWindowProc probably both need to read that extended style. They must reserve the bar width from the left edge of the client rectangle and report HTVSCROLL there. The non-client painting should draw the bar in the same place. If it does not, the display and the hit test will disagree.

To test it, I create a child with WS_VSCROLL and the style at left 10, top 120, right 110, bottom 170, with no border. A point at x 12 should be HTVSCROLL. A point at x 105, which is the right edge where the bar would normally be, should be HTCLIENT. This pins down both halves of the change. The bar has moved, and the client area now reaches the right edge.